The benchmark programs each carry their own copy of a do-nothing dialogs implementation, and the copies have already drifted: one overrides chooseFolder and the other does not. Whenever the dialogs interface changes, every copy has to be fixed by hand. I want one shared stub that all benchmarks use, so they keep building and stay quiet.

Right now the trace-open benchmark defines its own FixedDialogs in an anonymous namespace. It answers openFile with its public file member and gives empty or negative answers to everything else. The million-events benchmark defines a QuietDialogs that does the same, except openFile always returns an empty string and there is no chooseFolder override. If chooseFolder is pure virtual in app::Dialogs, that copy probably fails to compile. Either way the two copies disagree, and that is the real problem.

I'll move FixedDialogs into a shared benchmark header under a bench namespace and have both files include it. That beats keeping two classes, because a default-constructed FixedDialogs has an empty file, so openFile still returns an empty QString and the memory benchmark behaves as before. A using-declaration keeps the existing name in the trace-open file. The benchmark build needs to find the new header, which still needs a look. A check should confirm that both benchmarks compile against the current interface, that openFile returns the prepared path, and that no dialog shows.